Every R entry point in the bindings repeats the same tail: a syn_error becomes an R error carrying its message, and running out of memory becomes "out of memory". Seven copies of that drift easily, and one of them (syn_signif) already differs because it rewrites scratch-file paths in the message. The bindings also keep a private tab splitter for the sample-name header, apart from the one the programs use. I want one place that decides how core errors reach R, and the header split exactly as the programs split it. R users should see no change in messages.

Right now each exported function (syn_rank, syn_search, syn_write_ranked, syn_write_records, syn_read, syn_signif, syn_write_signif) wraps its body in a try block with two identical handlers. The catch for syn_error calls fail(e.what()) and the catch for std::bad_alloc calls fail("out of memory"). syn_signif is the one exception: it passes the message through rename_in(e.what(), path, shown) so a scratch file is named the way the caller knows it. Separately, syn_read reads the header line after load_exp and splits it with a local fields() that builds a vector of std::string, one per tab-separated piece.

The duplication is the real problem. Any change to how errors surface, such as a new exception type or a different wording, has to be made seven times. It would be easy to miss the one function that renames paths. The private splitter is a second copy of logic the core already owns. If the core's idea of a field ever changes, syn_read could pull sample names that disagree with the columns load_exp accepted.

I'll add a small template in the anonymous namespace that takes the body as a callable, runs it, and performs the two translations. Its return type is decltype(body()), so the list-returning functions and the void writers can all do `return <helper>([&]{ ... })`. Returning a void expression from a void function is legal. The helper takes an optional std::function that rewrites the message, and syn_signif passes a lambda that calls rename_in. The lambda captures path and shown by reference, and they are declared outside the body. When a syn_error escapes, the lambda therefore sees whatever the body last assigned, which matches the old catch. The inner try in syn_signif that renames the --perm/--seed/--hits rules stays inside the body untouched. A macro would also remove the repetition, but a lambda keeps the body's scope and types intact. It also lets the compiler deduce the return type, which is why I prefer it. The helper relies on fail never returning, because nothing follows the catches. The old code relied on that as well, so I expect fail is already marked that way. I'll check that <functional> is reachable for std::function.

For the header, I'll drop fields() and call split_tabs from inputs.h into a vector of std::string_view. The views point into `line`, which lives until the end of that block. They are turned into std::string only when the vector of names is built from f.begin() + 1, so nothing outlives its buffer. The trailing '\r' is still stripped before splitting. The check that f.size() equals n_samp + 1 keeps deciding whether samples are filled. I still need to confirm that split_tabs keeps empty fields and yields one more field than there are tabs, as fields() did. Otherwise a header with an empty name would change the count and silently drop the sample names.

Other things to keep as they are: syn_write_signif has no state_guard and still won't get one. state_guard stays outside the helper in the others, so state is restored whether the body returns or fails. The test fixtures (table4, records4, ranked4) are moving into a shared fixture header elsewhere. That lets the same tables be used wherever else they're needed.

Tests should check that each entry point still turns a core error into an R error with the same one-line message. They should check that syn_signif still shows the caller's file name rather than the scratch path. For syn_read, they should check that sample names come back for a normal header, a header ending in "\r", and a header with an empty field. A header whose field count doesn't match should leave samples empty.